Creating a procedure or trigger whose body names a column that does not exist on an existing table currently succeeds; the mistake only shows up later, when the module runs. SQL Server rejects such a CREATE at once, and its message names the module. I want the same behaviour here. In a trigger, references to inserted and deleted should be checked against the columns of the trigger's table. Procedure parameters must not be mistaken for missing names. In addition, grouping errors and GOTO/label faults should be found before anything in a batch or module body runs, not partway through it.

Right now `checkBatch` runs `checkLoops` over the batch and over the body of every CREATE PROCEDURE, FUNCTION and TRIGGER. Nothing checks labels ahead of time. `checkBatchNames` walks the batch's statements and translates each data statement without running it. It declares variables as it meets their DECLAREs and stops at a USE. Only an error whose number `unresolvedColumn` accepts (207, 209, 4104) is rethrown, placed with an empty module name. An `ErrorChain` is swallowed whole. The walk only ever covers a batch, so the body of a module being created is never name-checked. A bad column inside a procedure therefore survives the CREATE.

I'll pull the walk out into a `checkNames` that takes an `ExecContext` and a module name, and reads its frame from the context. `checkBatchNames` keeps its shortcut for a one-leaf batch and its empty module, then calls it. A new `checkModuleNames` builds its own context with empty `Parameters`. It declares each procedure parameter in the frame with `declaredType(parameter.type, ++ordinal)`, so references to parameters resolve. It sets up `LocalTables` and, for a trigger, binds "inserted" and "deleted" to the trigger table's info, so `inserted.col` resolves against real columns. Placing errors with the module name makes the message name the procedure, as the CREATE should. I'm reusing the walk rather than writing a second one for modules, so the two paths share the same rule for what counts as a name error. That rule is: tables that don't exist yet wait for run time, SQLite errors are left alone, and `ResolvedAtRun` is ignored.

I'm widening `unresolvedColumn` to also accept 8120, 8121 and 8127. I take these to be the grouping errors. The runner's `abortsBatch` and `compileError` are getting the same numbers, so the pre-check and run time agree. An `ErrorChain` whose first error qualifies is now rethrown, with every error in it placed at the statement and module. This keeps all the messages of one failure together. On the runner side, `report` gains a `more` flag so that only the last message of a chain ends anything. That belongs with this change.

`checkBatch` gets a small `checkBody` lambda that runs both `checkLoops` and `checkLabels` on the batch and on every module body. GOTO and label faults then stop the batch just as the BREAK/CONTINUE faults already do. The header comment should mention the label checks.

Some edge cases need care. A USE inside a module body still stops the check, which is correct because the later names belong to another database. Functions are not passed to `checkModuleNames` here. The header describes it for procedures and triggers only. The one-statement shortcut does not apply to modules, and it shouldn't: creating a module doesn't run its body. Whoever handles CREATE PROCEDURE and CREATE TRIGGER still has to call `checkModuleNames` before storing the module, passing the trigger's table where there is one. I need to look at that call site. I also need to confirm that `LocalTables::bind` with `false` is the right form for these pseudo-tables.

Tests should cover the following. A CREATE PROCEDURE selecting a missing column from an existing table fails with 207 naming the procedure and leaves no procedure behind. A procedure that uses its parameters and existing columns is created. A procedure over a table that doesn't exist yet is still created. A trigger reading a missing column of inserted fails, while one reading a real column succeeds. A batch whose grouping error follows a PRINT prints nothing. A GOTO to an undefined label, in a batch or a procedure body, is rejected before anything runs. A multi-message error reports every message with the module's name.